Logic core code can already look up an entity's team through a hook that gameplay installs. It has no way to ask an entity what collect flags it has, so collect-related logic cannot work. Gameplay should supply this lookup the same way, and withdraw it cleanly on shutdown.

Today NGameplayHooks::Install points a set of engine-side function pointers at gameplay component functions. These include the script post-serial hook and the respawn record hook on NEntityFactory, and AllegianceLookup on NLogicCore, which is set to NAllegianceComponent::LookUpTeam. Remove clears each pointer, but only if it still points at gameplay's own function, so a hook installed by something else is left alone. NLogicCore probably gains a CollectLookup pointer, and NCollectComponent gains a LookUpFlags function. Those other files still need a look to confirm the signatures match. Here I only wire the two together.

I am following the allegiance pattern exactly rather than having logic core include the collect component directly. The hook keeps the core layer free of gameplay headers. On Remove I check identity before nulling, so I never clobber a replacement. A test should check three things: after Install, CollectLookup equals LookUpFlags; after Remove, it is null; and a foreign pointer set before Remove survives it.